The full-write helper that retries short writes lives in the spool directory module. The job runner and the run-output delivery code include the spool header only to get it. Those callers should depend on a small shared I/O helper, not on the spool code. Spool file rewriting must keep reporting any failed or short write, so that a partial queue copy is never put in place.

Today `writeAll` is defined in this file and declared in the spool_dir header, next to `readAll`. It loops on `::write`, retries on EINTR and returns false on any other error. Other modules use it too. RunOutput::deliver uses it to copy buffered stdout and stderr. The job runner's output pump uses it too, inside a loop that uses `continue` either way. That is odd: it ignores the result but looks like flow control. These callers pull in spool_dir.h only for this helper, which ties unrelated code to the spool module. I'll move the routine into a common full-I/O unit and delete the local definition and its header declaration. `writeFlushClose` then calls the shared version. The chmod, fsync, close and errno-preserving logic around it stays the same.

The shared function needs the same contract: it retries EINTR and short writes, and returns false with errno left set. `writeFlushClose` saves errno right after the call, and `deliver` prints strerror(errno), so both depend on that. Every other user of the old name needs an update, including the runner, where I'll cast the result to void. A test should cover a writer interrupted by a signal and a short write to a pipe, and should check that errno is kept on failure.